The page store treats storage as zero when the system says its pages are not in memory. A page that was written and then swapped out also reads as not in memory, and its old bytes come back on the next touch. So storage handed out as zeroed can hold stale data. The store must hand out zero where it promises zero, and tests need a way to reproduce a swapped-out page.

Today `PagesInMemory` is documented as returning false for a page that was never touched or was given back. That wording invites callers to read "not resident" as "reads as zero". On Linux it answers through `mincore`, and `mincore` also reports a written page that was moved out to swap as not resident. Its contents are still there. The store's free ranges carry only a `written` flag, so storage handed back with non-resident pages probably ends up treated as clean. A later zeroed request would then skip clearing it.

I will correct the header comment so no one takes a false answer as proof of zero. The store side gets a third state besides zero and written: unknown. Such storage costs no memory but must be cleared before it is handed out zeroed.

The system's answer can't simply be trusted, and no test machine reliably swaps, so I need a hook. It replaces the system's answer and goes back to the system when passed null. It is stored as an atomic function pointer and checked after the alignment guard. A test then fakes "none in memory" and "only the first huge page in memory" answers. It checks three things: the kept byte count, that the same storage is taken again, and that it reads zero at every byte. That must hold both when the storage is taken zeroed and when it is taken to be written after the kept pages are released.